Two things about the output stage need fixing. The limiter's threshold is not a control: it cannot be set or automated without jumps. Switching the limiter off while gains ahead of it (input, output, level, drive, bite, filters, placement) are still ramping can let overs through for the rest of that move. Gain changes should also move evenly in decibels, so a level sweep sounds smooth rather than lopsided. Other controls should keep ramping linearly. With the threshold at unity, the limiter should behave exactly as it does now.

Today every smoothed control in the processor goes through `LinearRamp`, held in `std::array<LinearRamp, numRamps> ramps`, and it steps straight from the current value to the target in linear units. The test checks it against `juce::SmoothedValue` with linear smoothing. A block fill must give the same values as single steps and land exactly on the target. `OutputLimiter::processSample` takes six arguments and has no threshold of its own. Switching the limiter off with `setActive (false)` stops it straight away, and the test shows a loud sample then passing unchanged.

I see two causes. A linear ramp on an amplitude gain spends most of its time near the top of the range, so a fade sounds uneven. Gains should ramp in decibels. Filter cutoffs, mix, link and the like should stay linear. The limiter also needs a threshold that is smoothed like the other controls. That means one more enumerator, `ctlLimiterThreshold`, placed before `numControls` so the cutoff ramps still follow it. The threshold counts as a gain, so it ramps in dB too.

I would rather widen the one ramp class than keep a second class for dB ramps. A single `ControlRamp` type in the array keeps `anyRampMoving`, `setBlockTargets` and the block-fill paths uniform. A constexpr `isGainControl` then chooses the ramp's mode per index. For the off switch, I won't simply ignore it while anything moves. A list, `controlsAheadOfLimiter`, names the controls whose movement matters, and `limiterHoldBudget` caps how many samples a switched-off limiter may keep working. A control that keeps moving, such as a continuously automated gain, then cannot hold the limiter on forever. `setLimiterOnTarget` and `limiterFadeOutHold` will carry that logic. `runChain` also gains a `peakDecay` argument. I still need to check how that relates to the hold.

Several edge cases need care. With the threshold at unity and a hold budget of zero, the limiter must give exactly the old numbers. The dB ramp must handle a target or start at or near zero gain, where decibels diverge. I need to look at how the ramp clamps that. It must still land exactly on the target at the end of a fill. The hold should end as soon as the listed controls settle, not only when the budget runs out.

Every `LinearRamp` include and name moves to `ControlRamp`, and every `processSample` call site needs the new float. In the tests, the ramp case keeps its `BehavesLikeTheFrameworkSmoother` name, so in linear mode it must still match the framework smoother, and the stepped-against-filled check stays. The limiter tests pass `1.0f` for the new argument and keep their expected gains and outputs. That pins unity as a no-op. A dB-mode ramp test and a hold test probably belong here too.